A remote page can currently put the program's own pages, including the bridge page and the sign-in form, inside a frame of its own and have them load and run there. No page other than the program's own should be able to show them in a frame.

Right now serve_app_asset answers a matching candidate with only the body, the content type and the candidate path. Nothing in the answer tells the engine that the page must not be framed. I will give AssetResponse an ordered list of extra headers. Every served page will carry both "frame-ancestors 'none'" in a Content-Security-Policy header and X-Frame-Options DENY, because older engines predate frame-ancestors. The GTK serve code then has to copy those headers onto the scheme response.

Headers alone are not enough, since the engine probably applies them to network answers and not to a custom scheme's. So the view also needs a decide-policy handler that ignores any non-main-frame response for an app asset URL. It has to be connected before the other policy handlers. The ShippedSet test should pin the exact header list and its order. A backend test should frame index.html from a remote page, check that its script never runs, and read the headers back with a fetch.